The autopilot always visits the pages in the order that gives the shortest total walk. The stalker grows bolder with every page taken, though, so that order may not be best. I want to be able to run the autopilot, and the seed survey, with the page order that leaves the short legs for the end. That way the two orders can be compared.

Right now RunAutopilot takes a seed, a trace path and runFromPage. It runs the world sim, finds the play start and calls PlanPages with those. PlanPages orders the pages with ShortestOrder, which sums plain straight-line leg lengths. There is nowhere to say that a leg walked while holding many pages costs more. I'll change the ordering in the planner so each leg's length is multiplied by a weight picked by how many pages are held. Equal weights give the shortest round, which keeps the current behaviour. RunAutopilot only needs to take the weights and pass them through to PlanPages.

Giving the new parameter a default of the shortest-round weights, both in the header and in PlanPages, keeps existing callers unchanged. The survey tool gets an optional fourth argument that picks the other weights and rejects any other word. A test should check that equal weights give the same order as before, and that uneven weights move the short legs to the end on a small layout.